Opening a collection with bound codes enabled is slow on large collections, because open() builds every code from the vectors before it returns. Callers who only want to start serving queries have to wait for work that changes no result. Open should return about as fast as it does without codes. Searches should scan, with identical results, until the codes are ready, and then switch to them. Callers who need the codes in use, such as tests and benchmarks, need a way to wait for that: wait_for_bound_codes(), in C++ and Python. The old blocking behaviour should stay available as an option.

Today start_bound_codes() runs inside open() and builds the index's bound codes in full before open() returns, so the open cost grows with the number of records. The tests in this file rely on that. Twins::expect_same_answers() expects bound_codes_active() on the codes twin straight after any open, and the read-only check in CollectionCodesFiles asserts bound_codes_active() right after open. Once open() returns early, those assertions would become races, so the tests need an explicit way to wait.

My plan is to run the build on a thread the collection owns. Under a shared index_lock_ it reads the vectors in steps, then takes the lock exclusively only to install the codes. Inserts that land during the build get caught up at install time. A remove makes the build stale, and the install refuses it. I prefer this to building the codes under the write lock after open, because that would still stall writers for the length of the build. Searching a half-built code set is also out: the promise is that answers match a scan bit for bit, and a scan is the obvious fallback. The new config option bound_codes_background defaults to true, and false keeps the build inside open(). wait_for_bound_codes() returns at once when no build was ever started or one has already finished. close() and the destructor stop the thread and join it before anything else, so a collection dropped mid-build releases its directory cleanly.

In this file, codes_config() takes a background flag, and Twins keeps it and passes it through. open() and reopen() take a wait argument that defaults to true, so the existing test keeps its meaning. expect_same_answers() gets an active argument: while a build may still be running, it skips the asserts on the codes twin's bound_codes_active() and bound_codes_bytes(). The main test is parameterised over metric and background, so both the blocking path and the background path are covered.

The new CollectionCodesBuild suite runs on Euclidean and Cosine with kLarge = 40,000 rows, which is enough that the build after a reopen takes a visible moment. The first test keeps searching, comparing against the scan twin each time, until bound_codes_active() turns true. It then calls wait_for_bound_codes() twice; the second call has no build to wait for and should return at once. The second test races inserts, removes and replacements (one round scaled by 30) against the build over three reopens, some with close and some without. After waiting, it checks the codes reflect the index as it then is, which exercises both the catch-up and the stale-build path.

The third test covers shutdown. It closes during the build, and after that wait_for_bound_codes() must return, bound_codes_active() must be false and bound_codes_bytes() must be 0. It also drops a collection mid-build without close() and reopens the directory. Finally it opens the directory read-only, once without waiting and once with. When it waits, the codes must become active; either way the size must match and close() must succeed. That last case pins down that a read-only open also builds in the background.

Other work follows from this. The Python binding needs wait_for_bound_codes(), released from the GIL, and the bound_codes_bytes docstring should say it reads 0 while the build runs. The header comment should describe the builder thread's locking. The index needs a stepwise build API (begin, extend, install) with its own tests checking that an installed build equals a synchronous one.